Each benchmark program carries its own copy of the timing helper, and this one also has its own peak-working-set reader. A third benchmark is coming that times the console command over 10,000 files and needs both measurements. Copying them a third time invites drift in how figures are taken. All benchmarks should measure elapsed time and peak memory the same way, from one place.

Right now this benchmark defines Seconds, which times a std::function with steady_clock and returns a double, and PeakMegabytes, which calls GetProcessMemoryInfo and turns PeakWorkingSetSize into megabytes, returning 0 when the call fails. The rename-engine benchmark holds the same Seconds body word for word. The new console benchmark needs Seconds to time each tavlo2c run and PeakMegabytes to read the child's peak before its handle closes, so a third copy is about to appear. That is the reason to move both into a shared header, BenchMeasure.h, under a bench namespace, rather than copy them again or place them in BenchTargets.h, which probably holds the pass/fail thresholds and not measurement code.

In this file I drop the local Clock alias and both functions, include the header, and pull in bench::Seconds and bench::PeakMegabytes with using-declarations so no call site changes. The shared versions must keep the same behaviour, including the zero when the call fails, or the printed figures would shift. I still need to check whether this file includes chrono, functional or psapi for anything other than these helpers. There is nothing new to test beyond building and running the benchmarks and confirming they print comparable figures.